There is no coverage for the case where an edited slave configuration passes the tool's own checks but the adapter refuses it. An example is a module with eight channels being given nine free bits starting at 408. I want the user to get the adapter's error reported. The slave's station and pending new station should stay as they were, no configuration should be loaded, and the adapter should go back to idle polling. A refusal like this must not leave the tool's model out of step with the device.

The existing tests cover two paths. One is a tool-side refusal of an identity change (identityChangeRefused). The other is a successful change, where stations end up sorted with 22 last and the adapter goes back to idle and polling. Nothing tests the case where the tool finds no conflict and the adapter itself rejects the record. That path matters because the tool may already have optimistically moved newStation or queued loads. I'm adding identityChangeRefusedByTheAdapter. It builds a record that moves the DI8 module from station 3 to 22 and maps nine channels at word(408, 9), which the simulated module can't hold because it has only eight.

The test needs to pin down several things. The recorder reports exactly the adapter error code "18/2". The simulator sees only the single "47/00/02" frame. The simulated module keeps station 3. The tool's SlaveState keeps both station and newStation at 3. Recorder loads stay empty. The run ends in idleAndPolling. If the rollback of newStation or the error propagation isn't there yet, applyEditedConfig's refusal handling probably needs a look.